Scripts that steer the player can only reach an item by its object name, or by searching below the root or the window's overlay. Many items in the QML scenes have only an id, so scripts cannot address them. Scripts should also be able to name an item by its QML id, and the command documentation should say so.

Today the target lookup in ScriptRunner::resolve splits "a/b" into parts. It tries each part as an object name below the current object. If that fails, it tries the window's overlay. If both miss, the step yields nullptr. Items declared in QML with only an id never match, so a script that wants such an item has no way to name it. The simplest fallback is to ask the QML context of the current object for the part via objectForName. That lookup resolves ids in the file that created the current object. I keep it as the last resort so that existing object-name targets resolve exactly as before.

The scope is subtle. An id is only found in the context of the file that made the object being searched from, not across the whole tree. Chaining with "a/b" therefore matters. The header comment listing the target forms has to describe this new fallback and the "a/b" behaviour. A test should resolve an id-only item through a target string, and a test should check that a name still wins over an id.